The string grid has no middle-button ("IntelliMouse") panning. Users expect to press the wheel button over the grid and drag or move away from that point to scroll continuously, as other list and grid controls allow. Today a middle click does nothing useful. The grid should support this panning vertically, horizontally, both ways, or not at all, selected through a public setting. Vertical should be the default. While panning it should show a neutral anchor marker and a cursor that points in the scroll direction. Callers should be able to ask whether panning is active.

Right now the grid's Dispatch handles its own messages, such as the edit-done message, and otherwise passes them to TBaseGrid. Nothing in it reacts to the middle button as a panning gesture. I want panning kept in one place, so Dispatch calls a private PanMessage before the edit-done check and returns when that reports the message as panning's own. This is simpler than spreading checks across the mouse-down, move and key handlers. It also means clicks, keys and timer ticks that arrive while panning is active cannot leak into selection or editing.

The public side is a TIntelliPan enum with ipVertical, ipHorizontal, ipBoth and ipNone, a getter and setter, Panning(), and PanCursor(). The cursor is an int: 8000 is the neutral cursor and 8001 to 8008 cover the directions. Privately I need StartPanning at the click point, EndPanning, a PanTick that scrolls by the pointer's offset from FPanOrigin, and DrawPanMarker and ErasePanMarker for the anchor.

I save the previous cursor in FPanPrevCursor so EndPanning can put it back. The marker has to be erased before any scroll repaint, otherwise it smears.

Edge cases to handle:
- With ipNone, PanMessage must pass everything through.
- With ipVertical, horizontal offset must be ignored when picking the cursor and when scrolling.
- Any button, key, or loss of focus should end panning.
- EndPanning probably also needs to stop the tick timer.

Tests should check:
- The default is ipVertical.
- A middle click sets Panning() and makes PanCursor() return 8000.
- Moving below the origin gives a downward cursor and advances TopRow on a tick.
- Ending panning restores the cursor and clears the flag.
- With ipNone, the grid never enters panning.